Several test files each carry their own identical helper for running an external tool and for checking whether it is installed on the PATH. These copies should be kept in one place, so their behaviour cannot drift apart and new tests can reuse them.

Five test files each define a `run` helper that is the same code in every copy. It starts a QProcess with errors forwarded and waits up to 60000 ms. It counts as success only a normal exit with code 0. Three of them also define `have`, which looks up the program with QStandardPaths::findExecutable. One of those takes a `const char *` instead of a QString. The test support file already has a `vorlantest` namespace holding `tempDir`, with a header that every test includes, so that is the natural home for them. I'll put `runTool` and `haveTool` there, next to `tempDir`, and declare them in the header, which then also needs QStringList.

In each test file I'll keep the local names as `constexpr auto &` aliases, so the call sites don't change. The `have` that took `const char *` now takes a QString. Its callers probably pass string literals, which probably still convert because QT_NO_CAST_FROM_ASCII may not be set, but that needs checking. Each file's QProcess and QStandardPaths includes may now be unused. The tests should still pass and skip exactly as before.